The app identifier "com.orvex.tallyvine" is written out by hand in more than one place: the kitchen-ticket runtime folder name and the window-state identifier each spell it. If the identifier ever changes, these copies can drift apart and files end up scattered under different folders. The kitchen-ticket folder should follow the project's single app identifier setting.

Today the kitchen-ticket header sets private_folder_name to the literal "com.orvex.tallyvine", the same literal the window-state header uses for app_identifier. A shared settings header now holds the identifier, so I point private_folder_name at settings::app_identifier and include <tallyvine/settings.hpp>. The window-state header gets the same treatment in this change, so both read one source. Since settings::app_identifier can initialize a constexpr std::string_view in window-state, it should do so here as well. Introducing a local constant would only recreate the duplication, so I don't.

The doc comment on the folder choice names the literal path. I rewrite it as $XDG_RUNTIME_DIR/<app identifier> so it cannot go stale. The behaviour is unchanged: a 0700 folder made when missing, refusal of links or folders open to others, and the mkdtemp fallback. A test should pin that private_folder_name equals settings::app_identifier and that the resolved ticket folder is the runtime dir joined with that name.